In the game screen, the flying character's arc peaks high enough to cross the time, count and correct figures at the top. Each game should also count as its own sitting in the practice record, filed under its level with the game's own seconds. Today games are noted under their character source, not their level.

The header fixes the path as y = x²/512 − 450, and the window's top is at −480. At the apex the character sits 30 units below the top, which puts it over the row of figures. The picture test currently works around this by clipping each box to start at row 48. I want the path's top offset to live in the game layout as a named constant, set lower (−420), so that PathY and the test share one value. Then the test can drop its clipping and check the whole flight box against the sky.

For the record, Play today notes the drill under the source path. Instead it should note it under a per-level drill name, clamping LevelChoice to 0–2. A game restarted mid-play should close the previous sitting first. The end of a game should close it as well. I'll declare a private EndGameSitting in this header. It copies GameElapsed into the stats' elapsed seconds before EndSitting, so the drill clock's figure, from which the record takes its seconds, holds the game's own seconds. Exit should set the same seconds before leaving. The test should pin the path staying clear of the figures.